Three test programs each carry their own copy of a replacement global operator new that counts heap allocations. The copies have drifted apart in which forms they replace and how they count. Allocation checks should share one counter so the copies stop diverging.

In this file, operator new is replaced with a malloc-backed version that bumps `allocations` while `counting` is set. The matching deletes call free, and a pragma silences -Wmismatched-new-delete. Only the plain throwing new and the two scalar deletes are replaced here, and the comment relies on the array and nothrow forms calling through. The realtime play test replaces every form and only counts on a watched thread. The plug-in test routes the throwing new through nothrow. Three divergent copies are a maintenance hazard, and only the fullest copy covers the array forms explicitly.

I move all of this into a shared header, tests/support/AllocationCounter.h, and include it here. The file keeps using `counting` and `allocations` by those names from Taviro::Test. The thread-filtered test needs a hook, so the shared counter probably takes a predicate like `countedHere`. It should count everything when the predicate is unset. A check should still show that a probe `::operator new` counts while armed and not while disarmed, and that it counts only on the watched thread when the predicate is set.